When the new-files run rewrites the old-files list, it keeps only entries for the areas scanned in this run. Entries for any area not read this time are lost, so those files are announced as new again later. Also, if no area reached the new-file search at all, the run stops with a fatal "Can't open" error. Wanted: entries of unread areas carry over unchanged, and a run that recorded nothing finishes normally.

Today `write_newfiles` builds its records only from `read_area_list(area_list_path())`. That is the scratch list of files seen in the areas processed this run. It then sorts, dupe-checks and writes them out with `write_oldfiles_list`, which replaces the old list. So anything about an area outside this run disappears. `read_area_list` also treats any failure to open the scratch file as fatal. But the file is probably just absent when no area got as far as the new-file search, and that is not an error.

For the missing file, I return the empty vector when the open fails with `errno == ENOENT`, and keep the fatal exit for every other error. For carry-over, I take the lines already loaded from the old-files list, which now hold the area number parsed from the end of each line. I append a record for each line whose area was not read this run, and then sort and dupe-check as before. An area that was read gets only its fresh records, so its old lines are not doubled and files that went away are not kept. A line with area 0 has no trailing number, for example one written by hand. It belongs to no area that could come back, so it is dropped, as it is now.

The parser in the other file must fill in `area`, and something must answer `area_was_read`. That needs a look in the area-scanning code. The old-files list also probably needs to be released once the new one is written, so I call `unlock_oldfiles()` at the end. Tests should pin down four things: lines of unscanned areas survive with their flags, lines of a scanned area are replaced, hand-written lines still go, and a missing scratch file gives a normal run.